Writing an event index entry takes five loose arguments: title, short text, start, duration in seconds, and description offset. Every caller has to spread its event fields across that list and convert the length from minutes to seconds itself. The schedule reader already keeps these fields together per event. The writer should accept the event as the reader holds it, with the length in minutes, and produce the same output line as today. Callers should no longer carry the seconds conversion or risk swapping arguments.

Today writeEventEntry takes the title and short text as FieldText, a start as int32_t, and durationSeconds and descriptionOffset as int64_t. eventEndLine in the schedule reader passes state->title, state->shortText, state->startTime, the duration minutes widened and multiplied by 60, and state->descriptionOffset. The widening and multiplication live at the call site. The two int64_t parameters sit next to each other and are easy to swap. Grouping the fields as the reader stores them removes both problems.

I will pass the event as a const reference, so the FieldTexts are not copied, and have the writer compute the seconds itself. I will widen minutes to int64_t before multiplying so that INT32_MAX minutes still gives the right value instead of overflowing 32-bit arithmetic. The body otherwise stays as it is. I take local references to title and shortText, so the copying logic, the 48-byte first chunk, the cut at TITLE_WRITTEN and SHORT_TEXT_WRITTEN, and the form-feed separators are unchanged. The output format also stays "title\fshort\fstart\fseconds\foffset\n". A negative minute count would still come out as a negative seconds value, as before.

The declaration in the header has to change, along with the reader's state, which should hold one such event so it can be handed over whole. The test helper should now take minutes. The tests must pin down that INT32_MAX minutes writes 128849018820 seconds. They should also check that the small cases keep their old byte counts, for example 5 minutes producing 300 and the 17-byte "News" entry.